The ancestral-state run currently stops right after it reads the alignment and reports the stem and loop counts. It never reads the tree file or the MrBayes parameter summary that the user names on the command line, so a wrong tree, missing taxa, absent branch lengths or an unsuitable .pstat file all go unnoticed. The run should read both files and build the tree from the alignment's taxa. With debug output on, it should print the tree's structure. Any bad input should end the run with a clear message and exit status 1 before sampling begins.

At present CalcAncestralStates sets the debug flag, reads the alignment, works out the stems and singletons, and prints the doublet and singleton counts. After that it only touches the seed to silence the unused warning. The tree_file, param_file and is_harmonic values are accepted but never used. The next stage needs a rooted binary tree whose nodes carry per-block likelihood storage, plus the substitution parameters. None of that exists yet, and input errors in those files go unreported.

The tree has 2 × taxa − 1 nodes. SetUpTree links them together with raw pointers (anc, left, right) and fills up_pass and down_pass with pointers into that array. So I allocate the node vector once, at full size, and never resize it afterwards. Resizing would leave every pointer dangling. AllocateBuffer with ErrorForm::kBailout keeps allocation failures on the existing bailout path, with messages prefixed by CalcAncestralStates. Each node gets frac_likelihoods and posterior_probs buffers of 20 × (n_doublets + n_singletons). I also allocate the sample storage now, so a bad sample count fails before any work. That means anc_seqs at 2 × (taxa − 2) × samples × sites and log_P at 2 × (taxa − 2) × samples. A negative samples value has to come out as the anc_seqs allocation failure, so I need to check that AllocateBuffer rejects negative dimensions rather than wrapping them.

For ordering, I read the tree text and then the parameter file, passing stems.isStructure so ReadParameterFile can insist on the stem/loop-partitioned table. Only then do I build the tree and call SetScaledBranchLengths with is_harmonic. The effect is that an invalid is_harmonic value is reported only after both files have loaded. That matches what the end-to-end test expects: a single-model .pstat with is_harmonic 2 reports the parameter-file error, not the harmonic one. ShowTreeStructure runs last. Its output is expected only when debug is on; the quiet run must print nothing.

The parameters are not used yet, so they get the same void cast as the seed until the sampler arrives. The tree-building and branch-scaling logic belongs in its own files, so this function stays a short sequence of stages. The matching new headers come in with those files.

The tests should cover several things. A good four-taxon tree runs quietly with status 0, and with debug on it shows "Tree structure (7 nodes" and the down-pass order. Each failure should give its exact message and status 1: a missing tree file, a taxon number that is out of range, an unknown taxon name, a data taxon missing from the tree, missing branch lengths, a .pstat without the stem partitions, a bad is_harmonic, and a negative sample count. At the unit level, SetUpTree needs to be checked for binary shape, pre-order indices matching up_pass positions, children before parents in down_pass, and rooting halfway along the last branch for three taxa.